A ClockTimer set to an absurdly long interval, on the order of centuries, fires at once instead of never. Adding the interval to the clock's current time overflows the nanosecond count and wraps into the past. Such an interval should mean the timer stays active but never ticks.

Right now start() sets m_due to the clock's now() plus m_interval. advance() moves m_due forward by m_interval and, if that still lands at or before now, resets it to now plus m_interval. Every one of these is a plain addition in std::chrono::nanoseconds. m_interval appears to be in milliseconds, so converting a huge millisecond count to nanoseconds and adding it overflows. The result wraps to a time earlier than now, and the timer fires on the next step. I'll put this in one helper, dueAfter(time). It computes the room left before nanoseconds::max(), casts that room to milliseconds, and compares m_interval against it. If the interval is at least that large, the helper returns nanoseconds::max() to mean never. Otherwise it returns the sum.

Comparing in milliseconds keeps the comparison itself from overflowing. The cast truncates, so an interval exactly at the boundary also saturates, which is fine. Saturating is better than clamping the interval in setInterval because the limit depends on now. All three places that add the interval need to go through the helper, including the catch-up path in advance(), and the header needs the declaration. A test should set an interval of milliseconds::max()/2, start the timer, step a second, and check that there are zero ticks and the timer is still active.